The exFAT root-directory recognizer accepts too much. Any sector whose first byte looks like a system entry type (label, bitmap, up-case, GUID) is treated as a possible root, and the bitmap and up-case entries may turn up anywhere before the directory ends. Scanning a wiped disk, garbage or stale data that happens to begin with one of those type bytes can be mistaken for a root, and that misleads volume inference. The check should accept only roots that really start with plausible system entries, and reject look-alikes, such as one whose up-case entry has a reserved byte set.

Today `ReadRootEntries` checks only that the first entry's type passes `IsRootFirstEntry`. It then walks every entry until it reaches a zero type. For each entry it notes the first non-TexFAT bitmap and the first up-case entry, reading their `kFirstClusterOffset` cluster and `kDataLengthOffset` length, and steps forward by entry-set length. Only at the end does it ask whether both were named, in distinct clusters at or above `kFirstHeapCluster` and with nonzero lengths. So a bitmap or up-case type byte buried deep in later data counts. Nothing inspects the rest of a system entry, so a sector with the right first byte and random bytes behind it passes easily.

The real layout is tighter. The system entries lead the root as a contiguous run and the file sets follow. Their fields are also constrained. The bitmap entry is reserved between its flags byte and the first cluster. The up-case entry has reserved bytes at 1–3 and again from 8 up to the first cluster. A bitmap cannot exceed what the largest cluster count needs, which is (0xFFFFFFF5+7)/8 bytes. An up-case table is at most 65536 two-byte units. A volume label holds at most 11 characters. I'll rename the type test to `IsSystemEntry` and add `SoundSystemEntry`, which checks those reserved ranges (through a small `ZeroAt` helper) and the length limits. GUID entries always pass. So do labels, live or deleted, whose length byte is within 11, because the default branch folds in the in-use bit before comparing with `kLabelEntry`. Bitmap and up-case entries must carry their exact in-use types to be recognized at all.

`ReadRootEntries` then becomes two phases. First I consume the leading run of system entries, and any unsound one rejects the whole candidate immediately. Then I apply the "named" test right after that run instead of at the very end, and only if it holds do I go on through the file sets until a zero type. One alternative is to keep the single loop and just harden the first-entry check. That still lets the bitmap or up-case be found after arbitrary sets, and checking only the first entry leaves the others unvalidated. Splitting the phases matches the on-disk order, and failing before reading folders saves work on garbage.

There are edge cases. An empty buffer or one starting with a non-system type now gives an empty run and fails the named test, so it still returns nothing. A run made of only labels or GUIDs fails the same way. A second bitmap with the TexFAT flag still passes soundness but isn't recorded. `ZeroAt` treats an empty slice as failure. That shouldn't happen with full 32-byte entries, but it errs toward rejection. A root whose bitmap or up-case appears only after a file set is now rejected. I believe real formatters never produce that, though it's worth keeping in mind.

The header comment describing `ReadRootEntries` needs rewording. It should describe a run of sound system entries naming both tables in distinct heap clusters, with folders read from the sets after them, and drop "named before the directory ends". Callers that weigh root facts probably need no change, since the returned structure is the same. The early return on a bad root now happens sooner.

For tests, the sector-kind table in the facts scan test should gain a root case whose broken twin sets a byte at offset 64+10. That byte falls in the up-case entry's second reserved range if that entry sits third in `RootStart()`. The case should pin down that the intact sector is read as a root and the twin is not. Cases for an oversized label length or an overlong bitmap length would also be worth adding.